In the options dialog, the two labels that show the chosen background and font colours are stored in members named m_sTextFarve and m_sTextFontColor. These names are opaque, and one of them is not English, so it is hard to tell what the widgets are for. Give these members descriptive names that say they are colour swatches. Nothing the user sees should change, and the widgets' object names must stay the same.

Today OptionsDialog::buildControls creates two QLabel swatches, one inside the background-colour group box and one inside the font-colour group box. It keeps them as m_sTextFarve and m_sTextFontColor. setBackgroundColour and setFontColour each store the colour value, then paint the matching label's QPalette::Window role through setWidgetColour. The member names say nothing about that job, and "Farve" is unclear to anyone reading the code, so I am renaming them m_backgroundSwatch and m_fontSwatch.

I am only changing the C++ identifiers. The object-name strings passed to swatch(), "STextFarve" and "sTextFontColor", stay as they are, because stylesheets, findChild lookups or tests may match on them. I will put each old name in a trailing comment on the header declaration so the link is easy to trace. I also considered renaming the group boxes and buttons, but that makes the change wider than this need.

The header declarations have to be renamed together with the uses in buildControls and the two colour setters. I still need to search the rest of the project for any other reference to the old member names. No behaviour changes, so a test would just check that setting each colour updates the Window palette role of the right swatch, and that the swatches keep their object names.